The exchange screen has three entries that import a single chosen file: library import, inventory override and offline users database. Each one repeats the same flow word for word. It lets the user choose the file, runs the check-and-copy under a progress dialog whose message names the file, and then shows the outcome with a note about what was kept. Only the entry kind, the dialog title, the kept-data wording and the actual import call differ between them. I want that flow to live in one place, so the three entries cannot drift apart and a later fix to the flow applies to all of them. What the user sees must stay the same.

Right now `importLibraryEntry`, `overrideEntry` and `usersEntry` each do the same four steps. First, `chooseFile` with `exchangeFileRequest(entry, c)`. Second, an early return if the result is empty. Third, `withProgress` with a title and the text "Checking and copying " plus the file's name plus "...". Fourth, `showOutcome` with a phrase describing the data that was kept. The only parts that vary are the `ExchangeEntry` value, the title ("Library Import", "Inventory Override", "Offline Users Database"), the kept phrase, and which `exchange::import*` function is called with which target path. That is plain duplication, and the progress message is copied in three places.

I'll add one helper for the shared flow. Its parameters are the entry, the title, the kept phrase and a callable that takes the chosen file path and returns an `ExchangeOutcome`. Each entry then shrinks to a single call whose lambda captures `c` and forwards to the matching `exchange::importLibrary`, `importOverride` or `importUserDatabase` with the right session path and `c.clock`.

I'll make the helper a template on the callable rather than taking a `std::function`. This keeps it header-free and avoids type erasure. It also matches how `withProgress` already takes its lambda, which probably relies on a similarly deduced callable. I'm not folding the export paths into it. `exportLibraryEntry` takes another route: at a branch it writes to `dummy/export.mdb`, its message says "Writing ..." rather than "Checking and copying ...", and it passes an empty kept phrase. `documentsEntry` is probably different too. Forcing those into the same shape would need flags that obscure the code.

The inner lambda handed to `withProgress` still ignores its `ExchangeProgress&` argument, exactly as the three entries do now. So these imports keep reporting no incremental progress, and the helper just forwards `file` to the import callable. The cancel path also stays as before: an empty file means no dialog and no outcome is shown. The lambdas capture by reference, which is fine because they are invoked synchronously inside the helper while `c` is still alive.

While in this file I'll also re-wrap the comment in `exportLibraryEntry` about `dummy/export.mdb` so it fits the line length. The wording stays the same. No other callers should need changes, since the three entry functions keep their signatures. I still need to check that nothing else in the project relied on any of them being structured this way.

For tests, the useful thing to pin down is that each entry still calls `exchangeFileRequest` with its own `ExchangeEntry`, shows its own title, and passes its own kept phrase to `showOutcome`. Each must also still target the right database: `libraryDatabase`, `transactionDatabase` and `userDatabase` respectively. It is worth checking that cancelling the file chooser still produces no outcome dialog, and that the progress text still includes the chosen file's name. If the existing exchange tests drive these entries through a fake chooser, they should pass unchanged. Any mix-up between entry, title and target would show up there.